ODBC connections through the Qt SQL backend fail when the password (or user name) contains a semicolon. Today the user and password are handed to Qt separately from the ODBC connection string, and Qt appends them without braces, so a ";" in the password is read as the start of a new key and the login breaks. Such passwords, and user names with odd characters, should reach the ODBC driver exactly as typed, for Oracle, SQL Server, DB2 and Firebird alike. Non-ODBC Qt drivers should keep working as they do now.

Right now `odbcConnectionString` builds `DRIVER=...;` plus a per-system part. Oracle returns early with `DBQ=`, SQL Server with `SERVER=` and `DATABASE=`, and DB2 and Firebird fall through to a trailing `DATABASE=`. Every value goes through `braced`. Then `open` calls `setUserName` and `setPassword` for every driver, including QODBC. Qt adds those to the connection string as bare `UID=`/`PWD=` pairs, so a password like `a;b` gets cut at the semicolon. The header comment even says the string carries neither user nor password.

The fix I want is to put `UID=` and `PWD=` into the string myself, braced like the other values, and stop calling `setUserName`/`setPassword` on the QODBC path. Then Qt has nothing of its own to append. Because both parts are needed, I'll turn the early returns in the switch into `text +=` plus `break`, with DB2 and Firebird getting their `DATABASE=` inside the switch. The credentials then get appended once at the end for every system. For non-ODBC drivers, `open` keeps setting database name, user and password the same way.

The string now holds the password, so the header comment has to say it must never go into a message. The error path uses `describe(choice_)` and `failureText(db_.lastError())`, which don't seem to include the connection string. I should confirm that, and also check whether the driver's error text can echo it back. I also need to check how `braced` handles a `}` inside a value, since that is the other character that can break a braced ODBC value. Empty user or password will now produce `UID={};PWD={};`, and I should make sure drivers accept that. Tests should pin down the exact string for each system with a password containing `;` and `}`. They should also check that a real ODBC connection with such a password opens, and that a failed open's message doesn't contain the password.